The program is to ship with its own warning and end signals for the countdown timer, but today the timer sounds only a file the user has picked. A user who has never chosen one hears nothing, and the settings dialog shows empty paths. Writing the installed file's full path into the settings is no answer, because the configuration then breaks when the program is moved. The shipped signals should sound whenever the settings name no file of their own, and the dialog should show them. The saved configuration should still hold an empty path for them.

Today TimerSettings holds one path per signal, and Request takes a sound, a play flag and a path. Tick asks for a sound only when its box is checked and it has a file, so an empty path means silence. ApplyDialog unchecks any box that has no file. Nothing on the logic side tells TTimerForm what to show when it opens, so the form probably fills its fields from the settings itself. That leaves no place for a signal that ships with the program.

I want the shipped paths held next to the settings, not inside them. SetDefaultSounds will set them, and SoundPath will give the settings' own file or, if that is empty, the shipped one. Request can then drop its path argument and use SoundPath. I could write the installed path into the settings at startup, which would be simpler. I reject that because the configuration must stay valid when the program moves. So a path that equals the shipped one is stored as empty, and StoredPath does that mapping. StoredField returns the right settings string for a signal, so SetSoundPath and ApplyDialog share one code path. DialogValues lets showing TTimerForm display the effective paths, shipped ones included. That matches how closing the form already goes through ApplyDialog.

Some edge cases matter. With no shipped signals installed (empty strings), behaviour should be as before. The rule in ApplyDialog that unchecks a box without a file has to count the shipped file, or the shipped signals can never stay checked. A user who browses to the shipped file itself should get an empty stored path. Elsewhere, the form code has to call SetDefaultSounds at startup and DialogValues when it shows the dialog.

Tests should pin down several things. A checked box with an empty own path and a shipped file gives a request with the shipped path, and with no shipped file it gives none. An own path beats the shipped one. ApplyDialog and SetSoundPath store an empty path for the shipped file. DialogValues shows the shipped path.